Two test files each carry their own private code for building unusual targets in a scratch folder (links, fifos, sockets, character devices, folders, files) and for describing what stands at a path afterwards. The copies already differ: one describes a whole tree with file contents and link destinations, the other only names the kind at one path, and its report cases build targets through per-row lambdas. These helpers should live once in the shared test support, so both suites describe targets in the same short text form and share the device and permission handling.

Today the FileWriter test defines three free helpers. describe lstat's a path and answers "missing", "link to" plus the link text, "file" plus the file's bytes, or "folder", "fifo", "socket", and "device" for anything else. describeTree walks the scratch folder recursively and gives sorted "name: what" lines, each name relative to the scratch root. make reads a row such as "link NAME TARGET" and builds it with mkdir at 0755, writeText, symlink, mkfifo at 0644, a bound AF_UNIX socket (refused when the path does not fit sun_path), or mknod for "device NAME MAJOR MINOR". For devices it first checks statvfs and sets errno to EPERM when the folder is mounted nodev. The mission reader test has its own kindAt, which answers "link", "fifo", "device", "file" or "missing" for a name in the working folder, plus a makeLink helper and rows whose std::function lambdas repeat the statvfs nodev check inline.

The problem is duplication that has already drifted. Two suites need the same facility, and each reinvents part of it. The FileWriter rows are plain strings and read well. The report rows are lambdas that hide what they build and copy the device logic. Any fix to one copy, for example to the nodev check or the errno it leaves, does not reach the other.

I will move describe, describeTree and make into a shared support header under the files support folder, next to ScratchFolder, in the Support namespace. I will expose them as makeTarget, describeTree and a path-taking kindAt. kindAt should take a full path instead of a folder and a name, so the report test calls it with work.file(row.target) and it stays useful outside a scratch folder. Keeping the string-row form, not lambdas, lets ReportCase hold a vector of rows like TargetCase does, and one parser serves both. Having one test include the other's helpers would tie the suites together, and keeping the lambdas would keep the second copy of the device check, so I reject both.

Edge cases matter in the move. makeTarget must keep errno meaningful on failure. The FileWriter test skips only when a "device" row fails with EPERM, and the report test now skips on any failed row and prints strerror(errno), so the nodev branch still has to set EPERM itself. kindAt's words must stay exactly those the report rows expect in kindAfter. That differs from describe, which reports folders and sockets separately and includes contents, so kindAt probably has to remain its own coarser function and not be derived from describe's text. A socket path that is too long must still fail cleanly, not overflow.

Elsewhere, each call site gets the Support:: prefix, and the includes that only the helpers needed go away. In the FileWriter test those are iterator, sys/socket, sys/statvfs, sys/sysmacros and sys/un. In the mission test they are functional, sys/statvfs and sys/sysmacros. The report rows must be rewritten as row strings such as a link row pointing at a device path. Whether the new support code needs a source file entry in the test build still needs a look.

No new behaviour is intended, so the existing suites are the test. Every expected describeTree vector ("f: fifo", "l: link to f", "a.bin: file second" and the rest) should hold unchanged. The device rows should still skip the same way when not root or on a nodev folder. The report cases should see the same kind after each run, with no leftover temporary files beside the target.